The crossing data window is too cramped. At its current size of 330 by 520, the label column in the value tables gets squeezed, so long field names are cut off. The tables can also show scroll bars even though every row should be visible. Editing is slow because pressing Enter leaves the cursor on the same row instead of moving on. Holding Ctrl has no effect while the window has focus, though it should behave as if Ctrl were held in the drawing area. The tongue schematic's circles and legend also need to line up properly.

Right now the dialog is resized to 330 by 520 with no minimum width. Each value table is given a fixed height of twenty pixels per row plus a flat four, and nothing sizes the label column. Long field names get clipped. The four-pixel allowance is a guess at the frame thickness, not the real value, so scroll bars can appear. My plan is to size column 0 to its contents, add a little padding, and keep it at least 150 wide. I will turn both scroll bars off and compute the height from rowCount times 20 plus twice frameWidth(). The window gets a minimum width of 520 and starts at 560 by 540 so the wider label column still leaves room for the values.

For Enter, Geaendert currently fires the edit command through t_.befehl and then calls Auffrischen. I want the cursor to go to the value column of the next row, wrapping from the last row to the first with a modulo on rowCount. Two things need care. First, I have to take the table pointer and the next row index from the item before calling the command and Auffrischen, because the refresh may rewrite the item. Second, setting the current cell directly inside itemChanged would collide with the editor that is just closing. So I queue it with QTimer::singleShot(0, tabelle, …), and using the table as the context object means the call is dropped if the table is destroyed first. Whether Auffrischen ever rebuilds the tables, rather than just updating them, still needs a look. If it does rebuild, the queued call would be dropped or would land on a stale table.

For Ctrl, I override keyPressEvent and keyReleaseEvent on the dialog. Each one calls t_.editor->StrgSetzen with true or false when the key is Qt::Key_Control, then passes the event on to QDialog. These overrides need declarations in the header. One edge case: if focus leaves the dialog while Ctrl is down, the release may never arrive here, and the flag could stay set. I should check how StrgSetzen copes with that. Separately, the Zungenschema drawing gets new circle centres and new crossing-line ends, so the slip lines still meet the crossing lines at those centres. Its legend moves to two stacked lines on the left.

Tests should check that pressing Enter on the last row moves to row 0, column 1, and that every other row moves to the next one. They should check that each table's height equals rowCount times 20 plus the frame, with no scroll bars, and that column 0 is never narrower than 150. They should also check that Ctrl press and release events reach the editor's Strg state.